Formatting a time for display with our custom time formatter is slower than it needs to be. When a view formats many timestamps, a noticeable share of the cost goes into building the output one character at a time: every digit, padding zero and short separator is appended to the result string on its own. We want appendTime to produce exactly the same text as today, for every field kind, width and AM/PM placement, but with far fewer appends to the output string. Callers and the format handling should not change.

Right now appendTime walks m_timeFields and writes straight into the caller's QString. Literal fields append field.text. Number fields go through appendNumber, which builds the digits reversed in a small char16_t array and then appends each padding zero as a QLatin1Char and each digit as a QChar. AM/PM fields append the locale text, upper- or lower-cased. A format like "hh:mm:ss.zzz" therefore costs a dozen or more single-character appends. Each one is a QString::append call with its own size and capacity checks, and that overhead outweighs the actual digit arithmetic.

I want to gather the output in a fixed local buffer and write it into the QString in one go. I'll add a small class that owns a char16_t array of 32 units and a size. It can append a number with zero-padding, append a short literal, and flush into the text through one QStringView append. Literals that would not fit flush the buffer first and go straight to the text, so long separators still work and order is kept. AM/PM text comes from the locale and can be any length, so I flush before appending it directly rather than trying to buffer it. At the end of the loop I flush once more. I considered giving appendNumber a reserve call on the text instead, but that still leaves one append per character. A buffer scoped to a single appendTime call keeps the change local.

For edge cases, the number routine keeps the old form: a do/while so that zero prints as "0", then padding up to width. I'm widening the reversed array from 8 to 10, which covers every positive int; the old cap of 8 could drop leading digits on larger values. Both the padding loop and the digit loop stop at Capacity. A format with enough fields to overflow 32 units would silently lose characters instead of flushing, so before finishing I still need to confirm, in the code that parses the format into fields, that realistic formats stay within that bound. Literal appends check m_size plus literal.size() against Capacity, so they never overrun.

Inside the millisecond branch, the local counter named digits now clashes with the buffer object. I'll rename it to width. The trailing-zero trimming itself stays the same: it drops zeros while more than one digit remains. appendNumber has no callers left in this function, so I'll remove it. I still need to check that nothing else in the file uses it, for example the date path.

Tests should compare the output against the current results for formats that mix every field kind: padded and unpadded hours in 24- and 12-hour form (including 0 and 12 showing as 12), minutes, seconds, fixed three-digit milliseconds and the trimmed fraction (0, 100, 120, 123). They should also put AM/PM at the start, middle and end, so that a missing flush would show up as misordered text, and include one literal longer than the buffer to exercise the direct path.